The attachment export and the email export end a run with the same copied block. It prints a stop notice, prints a summary, hides the progress bar, clears the busy flag and shows a message box. The busy flag is also poked directly as a raw atomic in many places. This is easy to get inconsistent. Saving attachments should finish exactly like every other export, and should check busy state through one shared running guard.

Right now the attachment saver's run ends inline. If Stopped() reports that g_bProcessRunning loaded as 0, it outputs "Saving has been stopped." It then formats the count-and-folder line and outputs it. After that it hides the progress bar, stores 0 into g_bProcessRunning with relaxed ordering, and shows the same text in a message box. The email exporter has the identical sequence. Meanwhile g_bProcessRunning is turning into a guard object with IsRunning, TryAcquire and Release, so raw load and store calls will no longer compile. I can either patch each copy to call Release() or pull the tail into one FinishExport(ctx, message) helper in export/. I prefer the shared helper, because the stop notice, the progress-bar reset and the release then live in one place and cannot drift apart.

The order matters. The stop check has to happen before the release, otherwise every run would look stopped. Stopped() becomes !IsRunning(). The attachment test should still pin down that the guard is no longer running after Save returns, alongside the existing file and count expectations.